Concatenating the quadratic parts of several expressions can still crash the process. The sparse matrix of each part is validated early, but more Python code runs before scipy builds the block-diagonal matrix, and that code can alter a matrix after it passed. A matrix that is no longer valid should raise an error, never crash.

In mquadexpr_concat_quadparts I validate each Q with check_if_sparse while collecting it into Qs. After that loop the function still reads the y parts' n__vararr attributes, concatenates the xs with np_concatenate and calls the mvar class. Any of these can run arbitrary Python, such as a property or a subclass constructor, and that code can replace or mutate a Q's index arrays. scipy's conversions inside sp_block_diag read those index arrays without bounds checks, so a matrix changed after it passed my check can make scipy read out of range.

Moving the validation into the Q collection loop elsewhere would not help. The check has to be the last thing that runs before sp_block_diag. So I keep collecting the Qs as-is and run check_if_sparse over the list entries just before building coo and calling sp_block_diag, once every other read of the parts is done. Reading from the Qs list and not from triples means I check the exact objects that go to scipy. The ys concatenation runs later but does not touch the Qs. A test should use a part whose attribute access or the mvar construction corrupts a Q's indices after collection, and assert that a Python exception is raised, not a crash.